Every prepared page currently carries its own full copy of its paper settings and printer block, even when many pages share one paper. Pages of the same paper should share one copy. A page whose paper really differs, such as one filled by the print job, should be able to change alone, and saving and loading must keep each page's settings.

Today a PreparedPage exposes PaperSize, PaperWidth, Bin, UseMargins, Margins and PrinterInfo as plain fields. ObjectStream and ObjectPage are public members too. So every page holds its own copy, and callers reach into it directly. I plan to move the paper fields into a shared format reached through Format(), with SetFormat on the store for a page that needs its own. Copy-on-write per field would spread mutation everywhere, so I won't do that. Direct writes would break sharing, which is why access to the objects and the object stream moves behind accessors: ObjectPage(), Objects(), ObjectsCopy(), and ReleaseObjects() where the code reset the object page before.

This export test reads Entry(1).PrinterInfo to check the exported image size, so it must read Entry(1).Format().PrinterInfo instead. Its expectation stays as it is. The preview form and the chart, startup and print tests need the same rename. A new store test should pin down four things: pages of one paper share one format, SetFormat changes only the target page, the save writes each page's own bin, and loading brings the sharing back.